When a band's gain, static plus the dynamic change, reaches -100 dB or lower, its peak filters ignore it and stay at the gain they last had. A band pulled to the floor can therefore still boost or cut by whatever it held before, and what you hear depends on history rather than on the current settings. The same happens when the gain is set while the host is stopped. Gains at or below -100 dB should instead cut by exactly -100 dB. The filters should always reflect the band's present gain and input, never an earlier value.

Right now updatePeakGains adds change to currentGain and returns early when the sum is at or below minimumDecibels. It also returns when the linear value is not positive. In both cases the peak filters keep their previous gain. setGain does the same while notProcessing is set: it skips anything at or below minimumDecibels. That is why the test expects "-100 dB keeps the previous gain" at -4 dB. The result is that the filters' state depends on the order of earlier values.

I'll floor the value instead of skipping it. A small static helper, peakGainFor, clamps the decibels to minimumDecibels and converts to linear, and both setGain and updatePeakGains use it. updatePeakGains clamps before comparing against lastPeakDecibels, so the pow cache still works. Every value below the floor maps to the same cached entry.

The linear <= 0 guard goes, because the floored pow is always positive. I'll also write gain.store straight into each peak filter rather than going through the filter's setGain. That setter skips values close to the one it holds, so small differences would carry history again. I still need to check that storing directly doesn't bypass a "changed" flag the filter relies on in the audio path; probably the design reads gain each sub-block anyway.

The header doc for setGain should mention the -100 dB floor. The tests should pin down three things. -100 dB and -120 dB in the next sub-block both land at -100 dB. setGain(-140) while stopped shows -100 dB, not the earlier 6 dB. A normal gain such as 6 dB still comes through unchanged.